The review issue card still reaches everything it needs through the whole AppCoordinator. It plays example sentences, tracks the speech state, watches review history and dismisses issues all through the coordinator's own members. AppCoordinator is being split so that practice speech and the review library each have their own boundary, and the coordinator keeps only forwarding members. The card should depend on those narrower pieces. Its speaker buttons, audio registration, header refresh and dismissal should behave exactly as they do today, but without tying the card to the coordinator's full surface.

Right now ReviewIssueCard holds an AppCoordinator reference and passes it everywhere. Every SpeakerButton is built with the coordinator, both on the practice page and through the issueCardSpeakerHeading helper used twice on the comparison page. PracticeAudioRegistration receives the coordinator. The card's constructor connects AppCoordinator::reviewHistoryChanged to renderHeader. The dismiss path captures the coordinator pointer and hands *coordinator to ReviewIssueDismissal::dismiss. All of these go through the broad object, even though each one only needs one slice of it.

The coordinator now owns a PracticeSpeechController and a ReviewLibrary. SpeakerButton already takes a PracticeSpeechController and connects to that controller's signals: isPreparingPracticeVoiceChanged, preparingPracticeTextChanged and the others. Passing an AppCoordinator to it no longer compiles. So the card has to fetch coordinator_.practiceSpeech() wherever it builds a speaker button. The helper issueCardSpeakerHeading should take a PracticeSpeechController& rather than the coordinator, so it asks for only what it uses.

History follows the same pattern. ReviewLibrary now declares reviewHistoryChanged itself, and the header comment says observers connect to the owned objects' signals. So the renderHeader connection should target &coordinator_.reviewLibrary() with &ReviewLibrary::reviewHistoryChanged. Connecting to a forwarded signal on the coordinator would probably still work if one exists. Going to the library directly, though, is what the new structure intends, and it avoids depending on the coordinator re-emitting the signal.

For dismissal, the lambda still captures the coordinator pointer, not the library reference, and resolves coordinator->reviewLibrary() when the task runs. I'm keeping the capture as it was and changing only what gets passed. That means ReviewIssueDismissal::dismiss has to accept a ReviewLibrary&, and I need to check its signature and its other callers. PracticeAudioRegistration likewise has to take a PracticeSpeechController& in place of the coordinator. Its setOnScreen slot and the ViewportPresence wiring stay the same.

The card keeps its own coordinator_ member, since it is still the entry point for reaching these sub-objects. I'm not narrowing the constructor to take the two controllers separately, because other callers construct the card with the coordinator and that change would spread further than this split needs. The practiceSpeech() and reviewLibrary() accessors are presumably plain references owned by the coordinator for its lifetime, so handing them to child widgets is no riskier than handing over the coordinator. That is worth confirming in the coordinator's header.

Tests should pin down a few things. Clicking a speaker button on both the comparison and practice pages reaches the speech controller's playPracticeExample with the right sentence. When the library emits a history change, the card's header re-renders. Dismissing an issue records the feedback through the library with the right archive ID and reason. The speaker button's spinner and symbol should also still follow the controller's preparing and playing text signals.